A server run without a window cannot be told to turn away clients that do not use encryption. Operators want a `--require-encryption` command-line switch for headless (and probably server) runs, so a host can insist that every joining client uses TLS. The switch alone, with no role, should be rejected.

The option parser today knows the role switches `--server` and `--headless`, a `--keepalive` triple, and a port. It has no way to say that plain connections must be refused. The dispatcher is gaining a setting that refuses joins that do not offer both frame and tls, so the parsed options need a `requireEncryption` field that can carry it. I am making it a plain boolean switch rather than a value, because there is nothing to tune. It only makes sense when the program actually serves, so I treat it like `--keepalive`: given without a role it is an error, and the mode must not quietly fall back to the start window.

The test table gets two rows. With `--headless --require-encryption`, parsing succeeds in headless mode, port 0, and keepalive still "60,10,3". With `--require-encryption` alone, parsing fails. In the shared check, I compare `requireEncryption` with whether the arguments contain the switch, so every row that parses also confirms it stays false when the switch is absent. Passing the field on to the dispatcher is probably needed in the startup code and still needs a look.